The SMPP server service has no test showing how it copes with a bound client that floods it with requests and never reads the replies. Such a client might stall the server for everyone else, lose responses, or be dropped from its bound session. The wanted behaviour is this. Every enquire_link gets a successful answer. Every extra bind on an already bound session gets a non-zero refusal. The flooding session stays bound. Another ESME connecting during the flood is still served normally. A regression test should pin all of this down.

The test harness has a RawClient that can send arbitrary PDUs and collect the command_ids of whatever comes back within a timeout. ReadCommands only returns the ids, though. For a flood test I need to tell a successful enquire_link_resp from a refused bind, so the ids alone are not enough. I'll give ReadCommands an optional out-parameter that collects the command_status word (offset 8 in the header) next to each command_id. Because it defaults to nullptr, every existing call site keeps compiling and behaving as it does now.

The scenario goes like this. First the raw client binds normally and I assert that it gets exactly one bind response. Then I build one large burst of 10000 enquire_links followed by 1000 bind_transmitter requests, each with its own increasing sequence number. I push the burst from a separate thread. The client isn't reading while it sends, so the socket buffers fill up. If the server blocks on writing responses to that one socket, it probably stops serving everyone else. That is the failure I want to surface.

While the sender thread is pushing, I start a FakeEsme as bind_transmitter and have it submit one message. I expect it to exit cleanly within 30 seconds and record a single submit_sm_resp with status 0. That is the "others are not hurt" half. I keep the ESME's timeout generous because the flood makes the server busy, and a tight bound would make the test flaky.

After joining the sender, I send one more enquire_link. Getting an answer to it shows the flooding session is still bound, not torn down. Then I read for up to 5000 ms with statuses collected. I count three kinds of reply. The first is enquire_link_resp with status 0. The second is a refusal, which is either bind_transmitter_resp or generic_nack with a non-zero status. The third is anything else. I accept generic_nack as well as bind_transmitter_resp because I'm not sure which one the server uses to refuse a bind on an already bound session. The test should pin down the outcome, not that choice. The exact expectations are 10001 enquire answers, 1000 refusals and zero others. Exact counts matter here, because dropped responses are precisely the regression that buffering under back-pressure would cause.

One edge case is the reader loop in ReadCommands. It stops parsing once the buffer holds less than a full PDU, and it stops reading on timeout. 5 seconds should be enough to drain about 11000 small PDUs over loopback. If the server batches responses slowly, that window is where flakiness would show up. Another is that statuses and commands are pushed in lockstep, so indexing statuses[i] alongside got[i] is sound.

Whether the server actually passes this depends on how it handles output back-pressure and repeated binds. Its write path still needs a look. If it currently blocks or disconnects, then the server code must change along with this test. I'm placing the test before the tshark test, next to the other robustness tests.